A stored StartMode other than 1 or 2 still makes ChooseScreenMode pick the turned (landscape) mode, because any non-zero value counts as turned. The settings and the display treat such a value as no orientation, that is portrait. The screen mode should agree with them.

Right now ChooseScreenMode looks up the row for the screen's width and height. It returns row.landscapeMode whenever startMode is non-zero, and row.portraitMode otherwise. The comment says the same: any non-zero StartMode asks for modes 6 and 9. But the settings loader now stores an out-of-range orientation back as 0, and the display gets its orientation from DisplayOrientationFor. That function only passes through values of 2 or less. So a stale 3 or 0xFFFFFFFF from the registry would choose the turned mode here while every other part treats it as portrait.

The fix is to test startMode == 1 || startMode == 2 explicitly. I don't want to clamp here, because 0 and anything above 2 both mean portrait. I'll rewrite the comment to match. The other fields (the 600→584 height, landscapeNative, keyboard) stay as they are. A test should pin down that StartMode values of 0, 3 and 0xFFFFFFFF give portraitMode for the 640x480 and 320x240 rows, and that 1 and 2 give landscapeMode.